The graph format dialog lets users pick only a font face and a point size for the chart title, axis titles, axis labels and legend. There is no way to make any of them bold or italic, so those styles can't be set or kept from the dialog. Users want to choose bold and italic along with face and size. Those choices should be applied to the chart and survive redraws and new runs.

Right now each font setting in TGraphFormat is a pair of members, a QFontComboBox and a QSpinBox, built by the anonymous-namespace helper FontRow. SetFont and Font read and write only the family and point size. Font copies those two onto a base QFont, so whatever bold or italic the chart already had passes through unchanged, but the user can't change it. The spin box runs from 4 to 72, and SetFont falls back to 9 when the font has no positive point size. I could add two more check-box members for each of the four fonts and widen the helpers. That gives sixteen widgets for the dialog to track by hand. Instead I'll make one reusable TFontChooser widget, in a new results/fontchooser header, that owns face, size, bold and italic. The dialog then holds a single pointer per font: fcTitleFont, fcAxisTitleFont, fcLabelFont and fcLegendFont.

This means the header forward-declares TFontChooser instead of QFontComboBox. In the .cpp file, FontRow, SetFont and Font go away, and the Load and Apply paths have to move to the chooser's own get and set calls. The chooser should keep the size range and the fallback to 9. Tests need to reach the Size, Bold and Italic controls, so those should be public. The test should set size 14 and bold on the title and italic on the labels, apply, rebuild, and check that the chart keeps each one. It should also check that the label font is not made bold by accident.